Rendering triangle heights into a grid does more work per pixel than it needs to. Every rasterizer redoes the whole triangle-wide part of the coverage test (the enlarged corners, the edge products, the reciprocal determinant) for each candidate pixel. The final pass then interpolates each winning cell's height again, even though that height was already computed when the cell was won. I want these passes to be cheaper. The output must stay bit-for-bit what it is today, and that includes the sign of zero heights. Every pass must agree exactly on a pixel's height, because the maximum search and the settle pass both rely on that.

Today each drawer (`offer_maximum`, `claim_cell`) calls `corners.height_at(px, py)`. Behind that, `barycentric_interpolate` and `enlarged_weights` rebuild the centroid, the enlarged a', b' and c', the edge vectors, their dot products and `inv` on every call. Only `epx`/`epy` and what follows them actually depend on the pixel. Every kernel calls the drawer per pixel, so a triangle covering many pixels pays for that division and sixteen multiplies each time. `rasterize_triangles_kernel` adds its own cost: for every candidate index it calls `span.pixel(g, px, py)` to turn the linear number back into a position.

My plan is to split the coverage test into a per-triangle setup, `coverage_setup`, and a cheap per-pixel part. The drawer signature becomes `(corners, setup, t, px, py)`, and `height_at` takes the setup. I could cache the setup inside `triangle_corners` instead, but then every copy of the corners would carry it, and so would paths that never draw. Passing it alongside keeps the cost explicit. The bits matter more than the speed here. `enlarged_weights` itself will go through `coverage_setup(a, b, c).weights(...)`, so there is a single arithmetic path. Its operation order must match the old one exactly, or the maximum pass and the settle pass could disagree on a pixel.

Each kernel builds the setup only once it knows it will draw. `render3_kernel` already returns early on an empty box, `rasterize_triangles_kernel` gets the same return on an empty span, and the setup goes after those checks. `render3_cpu_kernel` currently has no such check. Its loops would simply not run, but I'm adding the same early return so it doesn't compute a setup it never uses. `rasterize_triangle_pixels_kernel` handles one pixel per work-item, so it gains nothing and just calls `corners.setup()` inline to stay on the shared path. In `rasterize_triangles_kernel` I'm replacing the `span.pixel` decoding with direct loops: the whole rows first, then the partial row, which is the order the candidate numbering uses. That relies on the span's `column0`, `columns`, `rows`, `row0`, `partial` and `partial_row` meaning what I think they do, so I'll check them against `pixel()` before trusting the loops. In `drawn_box` the nested `sycl::fmin`/`fmax` calls become `min3`/`max3`. Those helpers probably handle NaN differently from `fmin`, which ignores a NaN operand. The bounds feed `saturating_cast`, so that needs a look.

For `settle_maximum_kernel`, the packed word already holds the winning height as its key, so reading it back with `unpack_key` avoids recomputing the interpolation. There is one catch. −0 is offered as +0, presumably so the packing orders it correctly, which means a zero key may have lost its sign. When the key is zero I recompute `height_at` to recover the sign, and I'll note that in the comment. NaN can't reach the key, because `offer_maximum` only offers `z > outside_value`.

Beyond this file, `triangle_corners` needs `setup()` and a `height_at(setup, x, y)` overload built on `coverage_setup::height`. Any other drawer elsewhere in the project will need the new signature.

Tests should compare the rendered heights, winning ids and random values before and after on meshes with degenerate, tiny and partly off-grid triangles, and require exact equality. One case should put a −0 height at a winning cell and check that the sign survives settling. Another should check that the candidates visited by the row loops match the set `span.pixel` produced, including a span with only a partial row.